The error boxes shown when startup fails can come up blank or unhelpful. This happens when a failure carries only an error number and no text, or when it is a plain exception. Every error message should describe the failure the same way the rest of the program does. Each message should still give its number where one is shown today.

At startup, CrearUtilitarios keeps e.what() as the reason when the utilities component cannot be created. Arrancar shows e.description plus the number for a vb::RuntimeError, and e.what() for any other exception. A RuntimeError raised with only a number, such as RuntimeError(3421) that the receipt code now throws, has an empty description. The box would then show nothing but the number. The receipt code already turns these failures into text through vb::DescribeError, and probably drops its own errorText helper for it, so I route these startup paths through the same function. Filling in text here, or keeping a local table, would only drift away from the shared one.

I keep each message's layout as it is: the RuntimeError box still appends "\n" and the number, and the title and button flags do not change. The other callers that build messages from e.description, such as the list, form and database failure boxes, get the same treatment so every message reads alike. A test should pin down that a number-only RuntimeError at startup yields non-empty text followed by its number. It should also check that a plain std::exception still shows its what() text, assuming DescribeError passes that through, which still needs a look.